The job-file reader now reports where a broken job file fails to parse: line, column, byte offset and what was expected. The JSON fuzzer does not exercise that path. Extend it so that, for the commented reader, asking for the error location never changes whether a document is accepted, and any failure it reports points to a real place inside the text with a non-empty expectation.

The fuzz target takes the first byte as a mode switch. When its low bit is set, the rest of the input goes to json_read_text_commented, otherwise to json_read_text. Whatever is accepted is round-tripped and has members erased. The job file's reader now calls json_read_text_commented with a JsonReadError out-parameter so it can tell the user where a broken file failed. That two-argument form is a second entry point, and nothing fuzzes it. It could accept or reject differently from the plain call, or fill the error with positions that fall outside the text.

So in commented mode I parse the same text again, this time passing a JsonReadError. If one call succeeds and the other fails, I abort. On failure I check that line and column are at least 1 and that the offset is no greater than strlen of the text. The offset may equal that length, because found_at handles an offset at or past the end as "the end of the file". I use strlen rather than size because the string can contain embedded zero bytes and the parser stops at the first one. I also require that expected is non-null and non-empty, since the message quotes it. That needs <cstring>, and the header comment should describe the new check.